The simulated FTDI/MPSSE device answers every transfer instantly, and there is no way to stop the process partway through. As a result, tests cannot exercise slow links or a host that dies mid-write. The chip's transfer_delay_us and kill_at facts should apply to each write and read call of this device, just as they do for the I2C adapter library.

Today the device class takes one library write call and sends it to the engine in USB transfers of chunk_bytes, where 0 means one transfer. It applies the ftdi.txt failures and the latency timer to the answer, but nothing adds real time or counts transfers toward a kill. chip.txt now carries transfer_delay_us and kill_at, and the I2C library paces each transfer through a TransferPace held in a std::optional. I follow the same shape here: an optional TransferPace member, set up when the device opens. I count one pace transfer per write call and one per read call, not one per USB chunk, so that kill_at counts calls the way a user of the library sees them. I update the header comment to say so.

I probably still need to check where the pace is created and reset at open, so that kill_at stays 1-based per open. I also need to decide whether a write that ftdi.txt fails still counts. A test should pin down that the Nth call kills the process and that each call waits the configured delay.